The dataset code undoes partial work after a failure with hand-written try / catch-everything / rethrow blocks. This happens in opening, index changes, posting, deleting, table creation and deletion, locking, page loading and key loading. Each block repeats the same shape, nested blocks are hard to follow, and a missing rethrow or misplaced cleanup would go unnoticed. I want each undo step written once, next to the work it protects. It should run only when that work fails, and let the original exception propagate unchanged. Success-path and failure-path behaviour must stay exactly as it is today.

Today InternalOpen marks cursor use, then runs SuspendRefresh, OpenTable, OpenFields, ApplyIndexChoice and ResumeRefresh inside a try. Its catch-all resets suspendDepth_, closes the table if cursorOpen_ is set, clears cursor use and rethrows. OpenTable nests two such blocks. The inner one calls ReleaseDataManager if ConnectDataset throws. The outer one clears cursor use when this call attached the database. The logic is correct, but the cleanup sits far from the code it protects, and the catch/rethrow boilerplate hides intent. I mean to use a scope guard that fires only on exceptional exit, so each cleanup sits at the top of the block it covers. I prefer this to a plain RAII guard that always runs: the success paths here deliberately do different things. OpenTable sets cursorOpen_ afterwards, and the create/delete-table paths call Destroy and SetDatabaseUse themselves after the block. So I can't fold them into an unconditional destructor.

Ordering must be kept. In OpenTable the inner guard's scope closes right after ConnectDataset. The status != kConnectOk branch still releases the data manager explicitly and throws ETableOpenError outside that scope. So there is no double release, and only the outer guard then clears cursor use, as before. Nested guards unwind inner-first, which matches the old nested catches. One real difference needs a look. The old catch handlers could throw from InternalCloseTable, ReleaseDataManager or SetDatabaseUse and replace the exception. From a guard's destructor during unwinding, that would end the program. InternalPost already swallows its blob-deletion error, but the other undo actions should be checked.

The same conversion applies across the other files that use the pattern, each with the new header included. Tests should force ConnectDataset to throw and to return a non-OK status. They should check that the database use count returns to its prior value, that the data manager is released, and that the same exception type propagates. They should also check that successful opens are unaffected.